Pictures compiled into the program as Qt resources (paths starting with ':') no longer load through the picture-file reader. The updater's own pictures live there, so they fail to show. Resource paths should load as they did before, still respecting the size limit.

ReadPictureBytes encodes the path with QFile::encodeName and calls ::open with O_NONBLOCK and O_NOCTTY, so that it can refuse devices, FIFOs and directories before reading, and refuse files larger than kLargestPictureFileBytes with EFBIG. A Qt resource path such as ":/..." is not a filesystem path, so ::open fails and returns errno, probably ENOENT. Every picture compiled into the updater therefore fails to load. I handle resource paths before the descriptor path, when the path starts with ':'. There I open a QFile, return ENOENT if it will not open, and return EFBIG when its size is above kLargestPictureFileBytes. Otherwise I readAll into bytes and return 0. A resource lives in memory and cannot be a device or FIFO, so the fd checks have nothing to guard there. Routing every path through QFile would lose those checks for real files, so I keep this to the ':' prefix.

The header comment for LoadPictureFile needs a note that a ':' path names a compiled-in resource. A test should load Qt's bundled qtlogo-64.png resource, expect 0, and expect a 64×64 size.